Menu code across the project reads a pad-repeat half's "fires this update" word by adding a raw byte offset to the half's guest address and doing an untyped 32-bit read. That layout knowledge is scattered and easy to get wrong. Each half's state should be read through one typed, named view, with the same behaviour.

In Menu, once both halves are updated with PadRepeat_Update, the cursor moves up when the up half's fires word equals 1 and down is not held. It moves down in the mirrored case and wraps between 0 and 5. Both checks read the word with I32 on the half's address plus pad_repeat::kFires. The same pattern is repeated in the window manager, the item lists, the option menus, the picker and the sword storage screens. Some of those use Guest_ReadI32 rather than I32.

I'm describing a pad-repeat half as a guest record of kPadRepeatHalfSize with typed accessors. Each call site then asks for fires() on that view, so the offset lives in one place. I keep the `== 1` comparisons, and the `!= 0` one in GameMenu_Update, exactly as they are, so no behaviour changes. The held checks stay on PadRepeat_IsHeld. The parameter-file TakeBlock helpers get the same treatment through a result_left accessor. A test should check that fires() reads the same 32-bit word at offset 28, for both the up half and the down half, which sits kPadRepeatHalfSize further on.